Our YAML reader follows YAML 1.1 rules where YAML 1.2 differs, so valid prompt files fail or read as other data. It rejects `?x` in flow collections and anchor names holding `:` or non-ASCII letters. It treats NEL as a line break and cannot take a literal body whose first line starts with a tab, which breaks pasted code. Node positions should point at a node's first character, such as a quote, anchor, tag or `|`, and an empty value should sit right after its indicator. Malformed UTF-8, control characters and broken flow collections should fail with clear messages at the right line.

Today the stream is read by libyaml. A `Positions` helper turns libyaml's character index into a byte offset with a forward-only cursor, and `at_offset` counts lines and columns for reader failures. libyaml reads YAML 1.1, so where 1.2 disagrees we added our own refusals: "anchor names may hold only…" and "`?` directly followed by text". That keeps us from reading the wrong data, but it means files that YAML 1.2 accepts are turned away. Other gaps can't be fixed by a guard at all. NEL ends a line in 1.1, and a block scalar whose first content line starts with a tab is refused, so a `body: |` holding tab-indented code fails outright.

I could go on patching around libyaml with more pre-checks. But each guard only turns a misreading into an error, never into the right reading, and the guards grow with every edge case. Moving to a parser that implements 1.2 removes the cause. The other side of the change moves the include to libfyaml. It gives marks as line, column and input position directly, so `Positions` goes away. Only failures need a walk from the start, which `mark_at` does. It counts CR, LF and CRLF as line ends, counts a column per character, and gives no column to a leading byte-order mark.

The tests have to flip. The two `?` cases and the colon anchor move from the failure table to passing shapes: `[?x]` is a sequence holding the plain scalar `?x`, and `{ ?foo: bar }` maps `?foo` to `bar`. I also add a non-ASCII anchor and alias pair, a NEL inside a plain scalar that stays part of it, and a literal body starting with a tab. The text-level tests get the same tab case, which must come out as `"\tfunc main() {}\n"`.

Marks need the most care, because user-facing errors quote them. A node must start at its first character: the opening quote, the `*` of an alias, the `&` or `!` of its properties in either order, or the `|` or `>` indicator. That must hold even when a comment follows the indicator, or when a comment comes between `a:` and a block scalar on the next line. An empty value, after a bare `a:`, a lone `-`, or a flow key `a` with no `:`, stands right after its indicator or key. With a BOM, the offset still counts the BOM's bytes while the column does not, so `- ` after a BOM gives column 2 and offset 4. The text-level case with an empty `name: |` then reports line 1 column 7.

Failure messages change shape. "invalid leading UTF-8 octet", "incomplete UTF-8 octet sequence" and "control characters are not allowed" must keep their wording and lines. I want more cases pinned down too: an overlong sequence, a bad trailing octet naming `#x28`, a surrogate `#xD800`, a C1 control `#x80`, and ESC `#x1B`. These probably come from our own UTF-8 check before parsing, which still needs a look. The unclosed flow sequence now reads "flow sequence without a closing bracket". In the stream test it is on line 2; in the text test it is at line 3 column 1. The old message from libyaml ("while parsing a flow sequence…") goes.

I also want two 1.2 strictness cases that libyaml let through or reported differently. A comment glued to `]` must fail as "invalid comment". A flow sequence whose continuation line sits left of its parent must fail as "wrongly indented flow" on line 3. The existing anchor, alias and recursion-limit cases stay as they are and must keep passing. They check that alias replay and depth bounds survive the parser swap.